Two parts of the expression engine give answers nobody can use. First, `fa(n)` multiplies in 32-bit integers and wraps: `fa(13)` gives 1932053504, `fa(17)` is negative, and everything from 34 on is 0. It should give the real factorial as a double, up to 170!. Beyond that it should raise the overflow fault at once, even for huge arguments. Second, a formula too large for the compiled program or the operator stack is reported as a plain bad expression. It should get its own "too long" message, and evaluating it should keep that message rather than replace it.

Today `Factorial` returns `std::int32_t`. It multiplies a `uint32_t` from 2 up to n and returns 0 outright for n >= 34, because every product of that many factors contains 2^32. That matches the header's promise of two's-complement arithmetic, but no one using the evaluator wants `fa(17)` to be -288522240. The wrap is the behaviour to remove, not a corner of it.

I'll make `Factorial` return `double` and multiply in order, 2, 3, …, n, so the result is defined exactly: exact through 22!, then rounded at each step. A gamma-function or Stirling route would give slightly different low bits and make the expected values depend on the library. The in-order product gives a fixed bit pattern for 170!, 0x1.4ab7864418635p+1019, which a test can compare with `EXPECT_EQ`.

171! exceeds the double range, so for n > 170 I call `RaiseFloatFault(TFloatFaultKind::Overflow)` before the loop. That guard also bounds the loop. Without it, `fa(9*10^18)` would run about 9e18 multiplications before it returned. Letting the product reach infinity and detecting it afterwards would have the same cost, so the early raise is the better choice. Values of n at or below 1 still return 1. `fa(10^19)` keeps raising InvalidOperation, presumably at the conversion to a 64-bit integer before `Factorial` is reached, and the test list keeps that case. The header comment changes to describe the double product and the fault from 171 on.

On the compiler side, overflowing the 256-entry program or the 255-entry operator stack currently reports `Msg::BadExpression`. The compiler needs to report the too-long message in both places. `RunPostfix` bails out early only on BadExpression or BadNumber and otherwise clears `errorText`, so it would wipe the new reason and try to run a half-filled program. It must treat the too-long text as a compile failure too. The lab layer also maps engine texts to its own messages. Its tests expect the too-long text to pass through for a long formula of 130 "+x" terms, while 300 bare plus signs stay "Chybný výraz". That mapping still needs a look to confirm it matches.

The compile tests need updating. `full + "+x"` and 256 nested parentheses should now produce the too-long error, while the program's last tag stays '%'. Evaluating `full + "+x"` should return 0 with that same text, and the test should start from a stale error string so a cleared or replaced message is caught. Nesting 255 parentheses deep should still compile cleanly.

For the factorial, the evaluator's value table drops the wrapped expectations and checks 13!, 20!, 22!, 23!, 34! and 170! against exact doubles. The fault table checks Overflow for `fa(171)`, `fa(2147483647)` and `fa(9*10^18)`. The direct `Factorial` test should cover negative n, 0, 1, 12, 13, 22 and 170, and expect `EFloatFault` for 171 and for the largest int64. That last case shows the guard raises at once rather than looping.